The running copy and the command-line client agree on reply words like "ok", "refused", "idle" and "sent" only through string literals repeated on each side, with hand-counted prefix lengths. An arm refusal that carries no sentence goes out as "refused " with a trailing blank. Both sides should use one shared spelling and parse replies consistently.

Today answerRemoteRequest builds the arm reply as "refused " + said, or "ok"/"ok " + said, and handOver splits replies with startsWith("refused ") plus mid(8), and startsWith("ok ") plus mid(3). So an empty refusal sentence still gets a dangling blank. The client only copes because it slices at the blank. A bare "refused" would slip past the refusal check completely. Nothing ties the two sides' literals together, so one can drift from the other without anyone noticing. I'll put both the building and the splitting next to encodeRequest/decodeRequest. answerLine joins a word and an optional rest with a single blank, and gives the bare word when the rest is empty. answerAfter takes a word and returns the rest after it, an empty rest for the bare word, or nothing when the line doesn't start with that word followed by a blank. This is better than a bare prefix test, because "okay" or "refusedX" must not count as "ok" or "refused".

The word constants also need a declaration both sides can see, probably in the shared header. The status, cancel and client code switch to them, and the header comment should mention "ok <sentence>". Tests should pin down three things. An empty rest gives the bare word. answerAfter returns an empty rest for an exact match and nothing for a look-alike word. A bare "refused" still reaches the refusal exit, and a bare "ok" on arm prints nothing.